The batch divide and combine jobs are not pinned down for the awkward cases around their outputs. Each of the following needs a test:

- A dangling symlink or a link to a file at an output's name.
- A file that appears while the job is running.
- A disk that fills while the second output is being written.
- A TTD larger than the lyrics inputs.
- A queued name that is not valid UTF-8.
- A name of maximum length that is replaced run after run.

The wanted behaviour is this. Outputs are asked about and written through correctly. A failure leaves old files untouched. A replaced file keeps its owner, group and permissions. A question answered Yes no longer counts as spoiling the job's summary.

The table-driven `runs()` test calls `BatchRename`, `BatchCombine` or `BatchDivide` and then compares the returned flag with `dialogs.isEmpty()`. That rule holds only while every row that shows a dialog is one that fails or declines. The rows I want include overwrite questions answered Yes, and those should finish with the summary intact. The existing rule would wrongly expect false for them. I will change the expectation so that the summary is spoiled only by an error dialog or by a No. An error dialog is written as "NAME:CODE", so it contains a colon. A No is the word "no" appearing in the script.

The link rows come first. A dangling link at song.TXT must count as an existing output and be asked about. Answering No must create nothing: the link stays, the missing target "nowhere" stays missing, and there is no song.TTD. Answering Yes must replace the link itself and never create its target. For combine, a link to a real file is the other case: Yes writes through it, so the link remains and "real" holds the new LRC. A further row has song.TTD appear before divide's last step. The question must still be asked, and No must keep the file that appeared while song.TXT is written. These rows rely on the bench understanding "@target" links and the "appear=" step. That probably needs a look in the bench helpers.

For a write that fails part-way I want the real kernel path, not an injected fake. Lowering `RLIMIT_FSIZE` makes writes past the limit fail, the way a full disk does. `SIGXFSZ` has to be ignored, or the test process would be killed instead of seeing a short write. A small RAII class can set the limit and restore the old one on destruction. It does nothing when the byte count is zero or less, which is what `toLongLong` returns when the script has no "full=". The limit stays in force until the end of `runs()`, but the later checks only read files. The row uses "full=30000" with both old outputs present. It expects code 15 on song.TTD and both files still "old". This means divide must not replace the first output until the second one is ready.

Two more rows cover inputs. In one, a TTD carrying the larger tagged content, as divide itself writes it, is combined with its tagged TXT into song.LRC. This guards against a size check that rejects a TTD for being larger than its lyrics input. In the other, the queued name contains an unpaired surrogate standing for a byte that is not UTF-8. That name must be refused with code 16. A file whose name has U+FFFD in the same place must be left alone, and no TXT should be made beside it.

A separate test takes a base name of 251 'a' characters, so "base.TXT" is as long as the file system allows. It divides twice into an existing TXT that has mode 0640, and is owned by user and group 65534 when the test runs as root. Any temporary name that simply extends the output's name would not fit, so replacement has to cope. I clear `writtenThisRun` between rounds. Each round stands for a separate run, and within one run a second write to the same output is refused. The test then checks that the content is "txt", the mode is still 0640, and, when running as root, the owner.

The tests should pin down these points: the return flag under the new rule, the exact dialogs, the result codes, and the file state after each row. That covers link targets never being created, and old files surviving a partial failure.